dspctl's device commands trust the line more than they should. `write` and `store` report success without checking that the processor now holds what was sent. `set-id` will hand out an ID that another processor on the same port already answers to. `read -o` with an unusable output path only fails after the device has been read. `ports` cannot tell me that another program has the port locked. I want each of these fixed, with `--no-verify` available to skip the check, and with a last line on standard error that says plainly how the command went. These commands run from scripts, so the exit codes need to be right.

The simulator tests already drive dspctl end to end over a pseudo-terminal: they start the simulator with options, run a command with `OnLine`, and check the exit code and output. What they do not cover is whether a write actually took. A processor that stores a gain one step off currently reads as a success. To catch that, the commands have to read the settings back after sending them and compare against what was sent. The tests need a way to make the simulator misbehave on purpose, and `--alter-write "4:9:3"` does that: output 1's gain byte is stored one higher on the next three writes.

Those three altered writes decide the order of the verify test. The first plain `write` must exit 1, name the setting ("Output 1 Gain: sent 0.0 dB, processor holds 0.1 dB"), and close with "holds 1 setting other than sent (read back after writing)". The second write uses `--no-verify`, exits 0, and its closing line mentions the flag, so a script can see that nothing was checked. It still uses up one altered write. `store --slot 3` uses the third, and its message is prefixed with the slot. After that the simulator behaves, and a fourth plain write has to close with "sent to device 1 on <port>; the processor holds what was sent". To compare closing lines exactly, I'll add a small `ClosingLine` helper. It takes the last non-empty line of stderr and tolerates a trailing newline.

Verification costs frames, and the backup/restore round trip would be hit hardest. Reading back a whole bank means 360 more frames at the shortened test periods, and each one is another chance for a loaded machine to miss the give-up window. The backup that follows already compares every slot, so that restore gets `--no-verify` rather than a longer timeout. A longer timeout would only hide slowness elsewhere.

For `set-id`, the danger is two processors on one port answering to the same ID. Before anything goes out, the command should check whether the target ID already answers. With the simulator holding IDs 1 and 5, `set-id 5` has to exit 1, say "another processor … already answers to ID 5; device 1 left as it was", and put no ID-change request in the frame log; those requests start with 't'. A `search --to 6` afterwards has to still print exactly 1 and 5. `set-id 6` should succeed, print 6, and close by confirming that the device now answers to ID 6, which means the new ID is checked after the change.

Output paths are usage errors and should be caught before the port is touched. For both a path in a missing folder and a path that is a folder, `read -o` has to exit 2 with a closing line that starts with "dspctl read: " and the path, and the log must record no requests. An empty log proves nothing unless the log records traffic at all, so the test finishes with a `delete` and checks that the log is no longer empty.

Finally, `ports`. The test opens the port itself and takes an exclusive non-blocking `flock`, which is why the test needs sys/file.h. While the lock is held, `ports --json` must report `may_open` false and the text listing must show the holder as dspsim-<pid> with "in-use". Once the lock is closed, `may_open` must be true again. Other files need matching work: the command code for the read-back and closing lines, path checks shared by every command that reads a file, and the serial layer.